The engine starts up, opens its window and runs the frame loop, but it does nothing a game would see. The task tree carries an empty placeholder payload and no script ever runs. The layer tree's payload is empty too, so nothing is composed. The main window only shows whatever raw frame buffer it holds. Input is never polled. The engine needs to load and run the compiled script each frame, feed it input, compose the layer tree for each window and present the result. Until that happens no game can actually run.

Today the Engine class owns the window system, the frame pacer, the pack registry, file access, the four object trees and the worker pool. The payloads for layers and tasks are empty structs. In the frame loop, input polling, the input step and the script pass are all stubs, and the script pass always returns false. Compose does nothing. Present pushes frame_buffer_ straight to window 0 through platform_.video(). InitialiseEngineTables and LoadCompiledScript are free functions that do nothing, so the start-up sequence has nowhere to hang real work.

What is missing is ownership. Nothing in the engine holds a virtual machine, a layer space, a compositor, input state or a presenter, so the frame loop has nothing to call. My plan is to make the engine the owner of all of these. The task tree's payload becomes the VM's task context, and the layer tree's payload becomes the graphics layer payload, so both trees carry real data. InitialiseEngineTables and LoadCompiledScript become member functions, because they need errors_, platform_, pacer_ and the trees.

The value members need an order. Display has to be built before windows_ because the window system takes a reference to it. InputState takes windows_, and Presenter takes display_. Members are constructed in declaration order, so I place display_ before windows_, and input_ and presenter_ after it. The heavier pieces go in unique_ptrs built during start-up: the machine, a FrameRateControl adapter over the pacer, window commands registered with the VM, a layer space over trees_->layers, and a compositor that runs on workers_. Forward declarations keep the header light. The exceptions are LayerPayload and the task context, which must be complete to instantiate ObjectTree, so they get includes. I could have kept the pacer wired directly into the machine, but a small adapter class in the start-up file keeps the vm namespace free of engine types.

Destruction order matters as well. window_commands_ is registered with vm_, and vm_ sits before it in the declaration, so vm_ would otherwise be destroyed after it. The compositor uses workers_. The destructor already stops the workers and joins the frame thread. I will also clear the error reporter's location source and reset vm_ explicitly, so nothing reaches back into a dead machine. Whether the layer space and compositor tear down cleanly in reverse declaration order still needs a look.

The frame path changes with this. The input step copies the machine's input options into InputState, steps it with the clock, and then tells the VM whether the main window is active and updates the pause state. Script passes repeat while the machine asks for a re-run. Compose stamps the frame number and composes each window, and it fails if any window fails. Present applies a pending display reset and forwards redraw requests. It builds a Picture from the compositor's displayed record, including its dirty rectangle, and ends the frame afterwards. A window with no picture shows black. Every path has to cope with a null compositor or a null VM, because start-up can stop early.

A test should pin down several things. Construction order must hold, with display_ usable by windows_. A frame with no VM must still run, with the script pass returning false. Present must hand a window without a composed picture an empty Picture, and must call EndFrame after all windows are presented. Shutdown must destroy vm_ without touching released command objects.